Renaming a MIDI file from its title can produce a hidden file. A title that starts with a period gives a name beginning with ".", such as "...And Then.mid". A title made only of spaces, trimmed away when LastSpace is on, gives plain ".mid". Either file drops out of the list and can no longer be loaded. Such titles should be refused, and the file should be left as it is.

Today FileNameConv checks the file name, then the title, then applies the Space and LastSpace rules, and only then looks for refused characters with refusedCharAt. The emptiness check runs before the trimming. So a title of "   " with LastSpace set passes that check, is cut down to nothing, and the file is renamed to ".mid". The current test even pins this: it expects Renamed and the file list ".mid". Nothing rejects a title that starts with ".", so "...And Then" goes through as well. The rename succeeds in both cases, but the new name starts with a period, so the file is hidden and drops out of the list.

After the trimming, I will return NoTitle if the title is empty. I could move the first emptiness check instead, but that would change its place in the documented check order. A leading period I will treat like any other refused character, with refusedAt set to 0, so the caller points at the period the same way it points at other bad characters. A period after the first character stays allowed, so " .x" still renames to " .x.mid". The header comment on the check order needs updating too. The tests should pin NoTitle with the file left as "  .mid", RefusedChar at 0 for "...And Then", and the " .x" rename still going through.